When a log's buffered ids fail to write, the descriptor is left in a bad state. Ids whose removal failed can later be written to the log as additions, and the buffer can hold more than its 100 ids. After such a failure, later additions should be written as additions, the buffer should stay within its size, and no failed removal should ever show up as an added id. Also, creating a log that already exists while it is open should report that the log exists. And a fetch that succeeds but returns no row should cleanly end a read.

Today S_write_failure records the diagnostics, frees the last statement, clears the ready flag and sets last_result to ZE_DBMS_ERROR. It leaves d->buffered as it was. The ids stay in the buffer with their pending kind, and the next call builds on them. S_buffer_ids sets d->pending to the new kind and appends each positive id without checking either the fill level or the kind already held. So a buffer left full by a failed removal write gets one more id past its end. A buffer of removals that a following add tried to write gets relabelled as adds, and those ids are later written as additions. That corrupts the log silently, which is worse than losing the ids.

I will drop the ids along with the failed write by setting d->buffered to 0 in S_write_failure. I considered keeping them and retrying later, but the write has already failed with a DBMS error that the caller sees, and a retry under a changed pending kind is exactly what goes wrong. As a second guard, S_buffer_ids will refuse with ZE_INVALID_LOG_DESCRIPTOR if the buffer is at DB_LOG_ID_BUFFER, or if it holds ids of the other kind. Those states should not arise once the flush logic works, so the guard protects against mixing and overflow rather than being a path anyone expects to take. I still need to check that the flush-on-full and flush-on-kind-change code in the buffering path runs before this check, so the check only fires on a real inconsistency.

The test I want covers two cases with the removal UPDATE set to fail once. In the first, 100 removals fill the buffer and the write fails inside the delete call, which returns ZE_DBMS_ERROR. In the second, 50 removals are buffered and then an add of id 1 forces them out; the add returns ZE_DBMS_ERROR. In both cases, 250 further adds must succeed and leave 50 buffered with DB_LOG_PENDING_ADDS. After closing, the log must hold exactly ids 1 to 250, and nothing may have been moved to -1. The exact-list check also shows that the failed add's id 1 is not kept twice.

In S_open, the refusals are checked in an awkward order. The already-open check runs first, so opening with DB_LOG_CREATE on a log that exists and is open for writing returns ZE_LOG_ALREADY_OPEN instead of ZE_LOG_EXISTS. I will group the refusals per mode in a switch. READ fails when the log is not found. REPLACE needs write permission and checks the registration if the log is found. APPEND needs the log to exist and needs write permission, then checks the registration. CREATE fails first on existence, then on permission. The already-open check and the flushing of writers for a reader come after that. The registration check only reads, so running it before the already-open check changes nothing stored. Renewing the data id for REPLACE and creating the log for the other writing modes stay after the checks. APPEND still does not fall into the create branch. The reader-sees-writer test gains a CREATE open that expects ZE_LOG_EXISTS.

Finally, reads must treat a fetch that reports success with no row as the end. The read test makes the second SQLFetchScroll after open return empty over 250 ids. The first read should return 100. The second should return ZE_NO_MORE_ROWS with a count of 0, a third should return the same, and close should succeed. The row-counting path in the read code needs a look so that an empty successful fetch is not taken as a full rowset. The tests for other files cover the same case for the owner listing.